When the database server can't be reached while the program starts, the user should get one message and the load should end. Today the steps that finish a crash-interrupted change and clean up the folder also report their own errors. The result is extra reports beside the single load message.

Right now `Aktionen::VorhabenAbschliessen` and `Aktionen::RegisterBereinigen` catch every std::exception. Each one sets `Zustand().FehlerOrt` and calls `FehlerMelden`. That is fine during normal use. During the load, though, an unreachable server is already handled by the load step that runs them: the step reports one message and unloads. These handlers swallow the error first and file a report of their own, so the load ends up with stray reports. The Start test should pin this down by expecting the reports to stay empty, with still exactly one dialog shown.

I don't want these handlers to rethrow. That would change how they behave outside the load. Instead each catch first asks the form, through `f_.BeimLadenAufgeschoben(e)`, whether it should defer. The form answers yes only when it is in load mode and the error is a `VbFehler` for `ServerNichtErreichbar`. It then keeps the first such error, and `Ladeschritt` rethrows it after the step finishes. Any other error, or the same error outside the load, still goes through `FehlerMelden` as before.